The method-report code still uses the old type names: TDataModule1 for the report session state, TChromModule for the loaded job, TVisibilityModule for the section show/hide helpers, and T-prefixed record types such as TDetectorEntry. These names do not say what the types hold. TDataModule1 carries a bare number, and the accessor casing is inconsistent. New readers have trouble following the detector, event and group row fillers. I want these types and their common accessors to have descriptive, consistently cased names across the report code and its tests. Report output must stay exactly the same.

The detector rows file has several functions that take a TDataModule1 for the per-print session and a TChromModule for the job: SetDetectorFilterSections, FillDetectorRow, FillEventRow and DetectorBandVisible. From the session they read designMode, rowIndex and section(), and they get the report through CommonReport(). From the job they read each detector through DetectorEntry(k), which returns a TDetectorEntry, plus many per-channel getters such as dPeak_WidthStart and bProc_RiderAuto. Sections are switched through a free SetSection function that lives in the visibility header. None of this is wrong in behaviour. The trouble is that the names describe an old module layout rather than what the objects are, so a reader has to learn them by lookup.

The fix is to rename, not restructure. The session type becomes a report session type, the job becomes a job record, and the visibility helpers become a section-switches header. The records drop the T prefix, so TDetectorEntry becomes DetectorEntry, and in the sibling files TGroupRec, TCompRec, TCalibRec, TCalibPoint and TGroupWindow get spelled-out names. Accessors that work like plain getters move to lower camel case: commonReport(), detector(k), setSection, group(g), component(c), groupCalibration(g). I could add type aliases to keep the old names compiling. That would leave two vocabularies in the code indefinitely, so I would rather change every call site in one step and let the compiler find the ones I miss.

I am deliberately leaving some things alone. The raw field getters, such as iProc_EventCount, bFiltr_MedOn, dProc_TimeEvent and the szDet_Name and bDet_On members, keep their names because they mirror the stored job fields and the report variable names built from them. The static JobRecord::EventSlot keeps its casing, and so does GroupPoint in the group file. Renaming those is a separate decision, and churning them now would make this step harder to review. The exported functions in this file also keep their names, because their callers are elsewhere. I still need to check whether the sibling groupWindow rename, which drops its capital, needs matching updates in headers and callers.

The behaviour has to be byte-for-byte identical. EventCount still returns 0 for a row outside 0 to 9 and clamps the count to 0 to 50. EventTypeText still returns an empty string for codes outside 0 to 19. FillEventRow still substitutes an empty type and zero values when the slot is negative. The detector filter sections stay hidden when the detector is off. The same header set is included, just under new names, and the driver side also picks up the renamed row-step and shared-block reader headers.

Beyond this file, the renames have to reach the group rows, the component rows, the method settings, the driver and the tests. In the tests, ComputeColumnWidths now takes the renamed width-table enum, ColumnWidthTable::Peak in place of TWidthTable::Peak. Any code that still includes the old header names will fail to build, which is the signal I want. I should grep for leftover TChromModule, TDataModule1 and TVisibilityModule references, including in comments.

For tests, the existing driver tests should pass unchanged apart from the type spellings. Column widths are a good example: a width of 33 in slot 1, zero widths for switched-off columns, and the unscaled 52 for the workbook export format. Golden report output for a method with detectors, events and groups should not change. If there is a focused test for detector rows, it should cover an out-of-range detector index, an event count above 50, and a switched-off detector hiding the filter and rider sections.